When decoded pieces fill the decode-ahead ring exactly to its end while earlier pieces are still undelivered, the next piece gets reserved past the ring's end instead of at its start. Reservation should always place pieces inside the ring so data arrives whole and in order.

In DecodeAhead::Reserve, the gap left at the ring's end is m_nRingSize - m_nHead when the piece would run past the end. The offset then depends on whether that gap is nonzero. After a piece ends exactly at the ring's end, m_nHead equals m_nRingSize. The next piece then needs to wrap, yet the gap is 0, so the offset falls back to m_nHead, which is outside the ring. This only happens while m_nUsed is nonzero, because an empty ring resets m_nHead to 0. So it takes a consumer slower than the decoder.

The fix is to decide the offset from the wrap condition itself, not from the size of the gap. The charge stays gap + count, which is simply count when there is no room left at the end. In the test, the sink's Put sleeps so the ring backs up. A new case, "ten rings of whole blocks", delivers block-sized pieces whose total is probably an exact multiple of the ring, so the head lands on the end repeatedly.